The concurrency rules at the top of the trie header say that only an insert may start its walk at a key's shortcut. In fact remove starts there too, and the reason a shortcut walk cannot report a key absent is explained only in a comment on remove. Someone reading the rules gets an incomplete picture of who uses shortcuts and why. The header should state the rule once, correctly, for both operations. The comment on remove should then just say what remove does.

The file's opening rules say an insert may begin at a node its key's shortcut names. The argument is that, by the frozen-node and relock rules, starting at a node the walk from the root would pass is the same walk. Remove, which takes an optional `Shortcuts*`, also starts at `shortcuts->walk(key)`. Its own comment carries the caveat: a shortcut's node may have left the trie before the walk began, so whatever was inserted since is not below it, and only the root's walk can say a key is absent. That caveat is really part of the general argument, so it belongs in the rule, not beside one function.

I plan to widen the header rule to "an insert or a remove". I will add the exception that a frozen node does not see what was inserted after it left, so only a walk from the root may find a key absent. I will keep the sentence about a remove taking an unlinked node out of the shortcuts before releasing it. The comment on remove then becomes short. It says the walk starts at the shortcut, and goes to the root after a retry or when it finds nothing. It also says a node that leaves the trie leaves the shortcuts too. I will also drop the stray blank line before `public:`.

The new comment claims remove falls back to the root when the shortcut walk finds nothing. The old wording implies this but never states it, so I need to check remove's body to confirm it really does. If it does not, this is a real bug and not just a doc fix. A test should pin it down: insert a key after the shortcut's node has been unlinked, then remove it through the shortcuts and expect it to be found and removed.